Reading a zip file's central directory can reserve far more memory up front than the archive can actually fill. This happens when the directory is large and its entry count is damaged. The up-front reservation should stay modest, so that a corrupt header cannot trigger a huge allocation before parsing detects the damage.

In ReadZipDirectory the entries vector is currently reserved to the smaller of the declared entry count and directorySize divided by central::kSize. That already guards against a wildly inflated count. It does not help when the directory itself is large: a big directorySize combined with a bad count still reserves a lot up front. The loop over entries then reads headers through reader.Need, which probably throws on the kIncomplete or kDamaged path partway through, after the allocation has already happened. I add a third bound, a fixed cap of 1 << 16, and use the initializer-list form of std::min so all three bounds are compared at once.

Reserve sets only the starting capacity, not a limit on size. Archives with more entries than the cap still parse, because the vector grows normally during the loop. I keep the cap as a named constant beside the error strings, with a short comment, so the intent is clear. A test should check two things. A directory with a huge declared count over a large but corrupt region fails with the damaged-file error without a huge reservation. A valid archive with more entries than the cap still reads every entry.